The preferences file is fragile against what people actually keep at that path. Today a write replaces the file outright. A symlinked preferences file, say one kept in a dotfiles folder, becomes a plain file. Its permission bits are lost, and a writable file inside a read-only folder cannot be updated at all. A file that exists but cannot be read is treated as empty and overwritten. A FIFO or a device at the path hangs or is read without end, and a huge or absurdly nested file is read whole. Reads and writes should respect all of these cases without blocking, and tests should pin that behaviour down.

Right now readDocument opens the path with a juce::FileInputStream and reads everything into a MemoryBlock before parsing. It returns a discarded value when the stream fails to open, when it reads nothing, or when the text is not JSON. Writing goes through replaceFileContent. That writes a temporary file with a unique suffix beside the target and renames it over the target, so a reader never sees a truncated file. Both halves cause the trouble. The rename swaps out whatever sat at the name. A symlink becomes a regular file, the original mode is replaced by the temporary's, and a folder without write permission refuses the temporary even when the file itself is writable. On the read side, "unreadable" and "missing" look the same, so the next write clobbers a file the user deliberately made unreadable.

The read side also has no bounds. Opening a FIFO blocks until a writer shows up. A link to /dev/zero never reaches the end. A 200 MB file is loaded whole, and a document nested a hundred thousand arrays deep goes into the recursive parser as is. I want the read to tell apart four outcomes. The content may be read. The file may be missing. It may be too large, which counts as bad content to be replaced. Or it may be present but unreadable, which is left alone. A helper that reads only regular files up to maxPreferencesBytes and reports which of these happened fits that. Parsing then goes through the nesting-limited parser with maxJsonNesting, so over-deep documents come back discarded like any other bad JSON. readDocument then returns an optional: nullopt means "do not touch this file", and a discarded value means "replace it".

For writes, I am dropping the temporary-and-rename path. The write will probably go through the existing file in place, creating the file and its folder first when they are missing. That keeps links, keeps modes and works in a read-only folder. I lose the guarantee that readers never see a partial file. The writerMutex still serialises writers in this process, but I should check how concurrent readers fare against a file being rewritten in place. A link whose target does not exist yet should end up creating that target through the link.

There are several edge cases to think through. A read-only file yields its value but keeps its content after a write attempt. A write-only file yields no value, and since it counts as unreadable it is not overwritten. A FIFO must not be opened for reading in a blocking way, and a write must leave it in place as a FIFO. The /dev/zero link stays a link. For the limits, maxPreferencesBytes bytes must be accepted and one byte more rejected. The exact nesting limit counts the enclosing object as a level, so maxJsonNesting - 1 inner arrays parse and maxJsonNesting do not. A document at the deepest allowed level must also survive a rewrite with its deep member intact.

Tests elsewhere move in step. The document-file tests and the editor window test check that a dropped or watched FIFO is not waited on. The editor test checks that a deeply nested preferences file opens the window as bad content would and is not rewritten just by opening. In this test file I am generalising folderEntries into a sorted entriesOf so I can list the dotfiles folder too, and adding small filesystem helpers for paths and octal modes.

The new tests should pin these points down. A table of cases covers file mode, folder mode and link placement, and checks the value read, the link still being a link, no leftover entries, the mode unchanged and the final content. The permission cases only make sense without root rights, so they return early otherwise. A footprint test around a FIFO, /dev/zero and a 200 MB sparse file bounds the bytes read and the peak memory. It checks that no FIFO reader is left blocked, and that a new processor instance keeps its default ccX of 12.